The CRT picture should look like a real set: the glass sits inside the case and has rounded corners, so even a flat, uncurved picture is masked off at the corners. The barrel test assumes a flat picture reaches almost exactly to the tube's corner. It needs to accept the rounded glass while still showing that more barrel pulls the corners further in.

BarrelPullsThePicturesCornersInward fills the screen with white. It finds the 4:3 tube inside the 16:9 screen using TubeQuad::Extents and checks that tubeWidth is 960. Then it walks the diagonal from the tube's top-left corner to find where the picture begins, at barrel 0, -0.115 and -0.3. Today it requires the flat inset to be at most 12 pixels. Once the glass has rounded corners inside the case, that diagonal first crosses the rounded mask, so even the flat inset grows by the size of the rounding and a fixed bound of 12 no longer holds.

I'd rather not swap 12 for another pixel constant. The rounding probably scales with the screen, so I'll bound the flat inset below m_height / 6. That stays loose enough for the corner radius but still catches a picture that is badly shrunk when flat. The checks that curved exceeds flat + 10 and moreCurved exceeds curved + 10 stay as they are, and they carry the real claim that barrel moves the corners inward. I still need to check that the -0.115 curve gets past the rounded corner by that margin. I'll also reword the comments so "tube" means the 4:3 area and "glass" means the rounded region inside the case.